A damaged sync state file can carry a day number that no date can hold, such as a target or base day far out of range, or a milestone or task event with a huge day. Today the reader accepts any integer there, and that bad day can then reach the milestone file or a request to the server. A state file holding such a day should read as damaged, meaning empty, like other corruption does.

ReadSyncState checks the day fields only with Number. That means "target", "base" and the day column of "event" lines take any integer that parses, whether 99999999, -9999999 or the largest long long. Other malformed lines already make the file read as empty. The test that feeds damaged files to the reader shows this: a bad kind letter, a missing token, a non-numeric base day. An out-of-range day slips through, so the rest of the sync is handed a day it cannot turn into a milestone.

I don't want to guess a numeric range here. Instead I'll add a small Day helper. It takes Number's result and accepts it only if a milestone can be pinned to it: MilestoneDay must accept the MilestoneKey built from that day. That keeps the reader in step with how milestones turn days into keys, and there is no second bound to drift out of sync. Target and base then parse through Day. Event lines need care. Only "M" and "T" events carry a day in field 5, and for "O" the number probably means something else, so it still only has to be a Number. The test should add one damaged case for each route: a target and a base day outside any date, and a "T" and an "M" event with out-of-range days. Each must read back as an empty state.